Opening a saved "CSV for Excel" file (semicolon-separated, decimal comma) in a spreadsheet can misread Cyrillic and other non-ASCII text, because the file carries no UTF-8 byte-order mark. The t column also shows long float tails such as 0.30000000000000004 instead of step · Δt. The spreadsheet variant should open cleanly and show tidy times, and the test helper that checks saved tables should expect both.

Today `csvMismatch` expects the header to be exactly "step,t,x,y", with the comma replaced by the separator. For the t field it compares the number it reads back against double(i) * run.dt. That test is loose: it accepts any spelling that parses to the same double, so it says nothing about how t is written. The writer is changing in two ways. The semicolon style now starts with a UTF-8 BOM so that Excel reads the file as UTF-8; the CLI expectation in the other test and the corrections-table header show this too. And t is written as step · Δt to 12 significant digits, so values like 0.5 or 1.5 stay short.

In the helper, I prepend "\xEF\xBB\xBF" to the expected header only when the separator is ';'. The plain comma variant keeps no BOM. For t, I compare the raw field byte for byte against QByteArray::number(i * dt, 'g', 12), with '.' swapped for the style's decimal mark. That pins down the exact text rather than just the parsed value. x and y stay full precision and keep the numeric comparison, since the writer is not meant to round them. The existing check that no field contains the other style's decimal mark still applies. The line-end check is unchanged: the header must match and there must be no '\r'. A good test covers both separators, and runs where step · Δt has binary noise (dt such as 0.1) so the 12-digit rounding is actually exercised.